Decoding a value is slower than it should be, and every value of every line goes through it. Today a plain value is copied, then walked once to count its carriage returns, then walked again to undo backslash escapes. A quoted-printable value is likewise walked again after decoding. Most values hold no backslash at all, and at most the CR that ended their line. Please make this path cheaper for that common case. The decoded text and the CR count it reports must stay exactly as they are now.

Today decodeValueInto does two things for a value that is not quoted-printable. It assigns raw into out and counts '\r' with std::count. Then, whatever the coding, it calls decodeEscapesInPlace. For a quoted-printable value, decodeQuotedPrintableInto writes the decoded text through QuotedPrintableWriter and returns only the CR count. The escape pass then scans the text again. So every value gets at least one extra full pass, and the usual value has no backslash, which makes that pass wasted. The escape pass only acts on backslashes: \, \; \\ \n \N and the version-2.1 case. If the text has no backslash, the pass can be skipped and the result is the same.

My plan is to collect both facts in the pass we already make, the CR count and whether any backslash exists. I'll put them in a small struct, TextScan, and run decodeEscapesInPlace only when the backslash flag is set. On the quoted-printable path the writer already sees every byte it emits, so tracking a flag there costs almost nothing. I set it in putCharacter for literal characters and in the escaped-byte path for decoded bytes, since an escaped =5C turns into a backslash in the output. That has to match, because escapes are undone on the decoded text. The writer only sets the flag from bytes it receives; it never looks at what charset conversion produces when a run ends. I think that is fine: the run decoding should only make a backslash from an escaped byte 0x5C, and that byte is already counted. I should confirm this against endRun and TextDecoding. The function's return type changes from std::size_t to TextScan. Its only caller seems to be decodeValueInto, but I still need to check.

On the plain path I'll do the scan eight bytes at a time. I memcpy each chunk into a uint64_t to avoid alignment and aliasing issues. I use the usual SWAR equal-byte test, which sets the high bit of each byte equal to the target character. Adding the 0x7F-masked value to 0x7F in each lane cannot carry into the next lane, so the test is exact and gives no false positives. For CRs I clear the lowest set bit in a loop rather than using a population count. CRs are rare, and a portable popcount may not be cheap on every target. For backslashes I just OR the masks together, since only "any" matters. A byte loop handles the tail of under eight bytes, and that covers short and empty values. I'm dropping std::count, so <algorithm> goes and <cstdint> and <cstring> come in.

I considered calling std::string_view::find for a backslash and keeping std::count. That is two passes again, and the point is one cheap pass. I also considered leaving decodeEscapesInPlace unconditional and giving it a fast early exit. But it works in place on out, which has already been copied, so checking before the call is cleaner.

Edge cases to handle: values under eight bytes, so only the tail loop runs. Lengths not a multiple of eight. A CR or backslash in the last partial word. Several CRs in one word. High-bit bytes such as UTF-8 or Latin-1, which must not cause false matches. And a quoted-printable value whose only backslash comes from =5C. decodeWithoutCRInto builds on this path and should behave as before, but I need to confirm it relies only on the returned count.

Tests should check that the CR count matches a plain count for values of length 0 through 17 with CRs at every position. They should check that values with a backslash anywhere, including byte 8 and the last byte, still get their escapes decoded. Text with high bytes should pass through unchanged. A quoted-printable value with =5C; should still decode to a semicolon, the same as before.